Points handlers (upsert, count, scroll) acquire an index from the engine and then wrap the result in a separate pin object built from the engine and the acquired value. This two-step pattern is easy to get wrong and splits ownership of the pinned index. The engine's acquire should hand back the pin itself, and the handlers should just take ownership of it, so release is tied to one owner.

Right now each handler calls ctx.engine->acquire(name), checks the error (Unavailable goes to failUnpinned, and in upsertPoints any other error becomes a 404 with IndexNotFound), and then builds a local Pin from *ctx.engine and *st. This means acquire returns some raw handle, and a second object has to be built by hand to keep it pinned and later release it. If anyone forgets that wrapper, or builds two, the pin count goes wrong. acquire is being changed elsewhere to return an engine::local::Pin directly, so here I move it out of the result into a const local and keep using pin->snap().table as before.

The error paths stay as they are, because they run before anything is moved. Keeping pin const matches how the handlers use it: they only read through it. The old file-local Pin alias or helper is probably no longer used after this, and other callers of acquire need the same update, which still needs a look. A test should check that the pin count goes back to zero after each handler returns, including on early failure returns after acquire succeeds. It should also check that a moved-from result does not release the pin twice.